Encoding images with large areas of one value is slower than it needs to be. Bands of identical rows, such as empty background in microscopy or padding, still get the full per-sample treatment: neighbours gathered, context quantised, prediction formed, and a symbol coded for every sample, even though each of those samples is bound to have context 0 and residual 0. I want such rows to encode faster. The output must stay byte-for-byte identical to what is written today, so FFmpeg and our own decoder still decode every effort level bit for bit, for both context models and all slice shapes.

Today `code_range_samples` walks each row of the slice and calls `code_row`, which hands `put_signed_symbols` a callback covering all `rows.width` columns. For each column the callback reads the sample, stores it in `rows.current` as the next row's top row, gathers neighbours through `RowNeighbours`, and works out the context and residual. None of this is skipped when the whole neighbourhood is a single value, so a flat region costs as much as noise.

The observation is that a row holding one value, lying under enough rows of that same value, is flat past its first column. Every neighbour of such a sample equals the sample, so the prediction equals the sample and the residual is 0. The context should be 0 as well, since the quantised differences are all zero, though I still want to confirm that every quant table maps 0 to 0. The first column is different: its LL and TL lie past the slice's left edge, so I keep coding that one column the normal way. Sets with `far_neighbours` look two rows up, so they need two flat rows above instead of one. Rows above the slice count as rows of 0, which probably matches how `PredictionRows` starts out. I still need to check that, because it is why the run count can start at 2 with a value of 0.

I considered making the per-sample callback itself spot flatness, but it would still pay for gathering neighbours at every column. Changing the bitstream, for example to a run mode, is ruled out because the output must not change. A row-level check is cheap and keeps the range coder's input identical. It is one pass comparing the row to its first sample, and `code_row` only needs a column count instead of always using `rows.width`. After coding the edge column I fill the rest of `rows.current` with the value, cast through `int16_t` the same way the callback casts samples. Then I code the remaining `rect.width - 1` zeros on context 0's states.

That last step needs a new `put_zeros` on `RangeEncoder`. It must behave exactly like that many `put_symbol` calls with residual 0 on the same context, meaning a 1 on the zero flag each time. Once the flag's state reaches a fixed point of `next_state[1]`, only range and low move, which makes a tight loop possible. Its correctness against the symbol path is the crux.

The edge cases are these. A width of 1 gets no fast path, since it needs `rect.width > 1` in effect. Any row that is not constant resets the run to 0. A constant row with a new value starts a run of 1, so it is coded normally and only makes later rows eligible. A constant row of 0 at the very top of the slice may already be flat. A far-neighbour set must not take the shortcut after just one flat row.

The test should build content with bands of rows of one value, starting with 0 so the zero rows above the slice come into play. Now and then one row should break flatness in a single middle column. It should run under the other context model as well as the plain one, and in a narrow, tall shape, for example 3 by 13. It should then check bit-for-bit decoding with FFmpeg and our decoder at every effort level. That pins down both the run counting and `put_zeros`' equivalence.